The audit log on a data disk keeps a plain chain of hashes. Anyone who edits the file can recompute that chain, and it says nothing when lines are cut off the end or the whole log is emptied, removed or replaced. Appending also follows whatever sits at the log's name, and the log can change while it is being read. The station should mark its lines with the site key where one exists, and remember what it last added to each disk. It should report logs that were shortened, replaced or cannot be added to.

Right now a line follows when it has five fields and its last field equals Sha256Hex of the previous hash joined with the line's text. Append checks FileExists, reads the log, writes the new line at the end of the whole lines, and truncates any longer remnant. Read returns an empty reading when nothing is at the path, and otherwise reads the file and marks the first broken line. This only catches edits in the middle. A log cut short still chains correctly, and so does one written again from scratch. The read also cannot tell a link or a folder at the name apart from a missing log in a way the user could act on.

I want the site key to go into the hash when the station has one. Each line's hash becomes a short key name, a colon, and an HMAC over the previous hash and the text. The key name is the first eight hex digits of a SHA-256 of the key with a fixed prefix. That lets a station with a different key recognise a line it cannot check and count it as unchecked instead of broken. A plain line that comes after a keyed one counts as broken, because a keyed chain should not fall back to a plain hash. Lines without a key still chain as they do today, so old logs and stations without a key keep reading. The site key code currently lives in the export code, next to its random-byte helper. I am moving it out so the log can read an existing key without creating one. Key() returns no key when no program folder is set.

The chain cannot show lines lost at the end. For that I keep a small note file in the program folder, keyed by disk identity, holding the line count and hash of the last line this station added. After an append I rewrite that file with ReplaceFile. If the note fails after the line is already written, the error says exactly that, so nobody retries and doubles the line. On read, CompareWithNote reports the log as cut short when it has fewer whole lines than the note records. It reports the log as written anew when the noted line's hash differs. Disks without an identity, or without an entry in the note, get no comparison. A note line that does not parse as an id, a count of at least one and a hash is an error naming the file and line number.

Append examines the path itself rather than following it. It refuses a link, a folder, a FIFO, socket or device, or a read-only file, with the reason given. Read puts the same reason into reading.unwritable. Append takes an exclusive disk lock and Read a shared one, so a reader never sees half a line. Read splits into ReadLines and the note comparison. AuditLine carries the hash now, so the comparison can reach it.

AuditProblems collects every complaint into one list for callers: an unwritable log, the first broken line, and a log that is not as it was. Callers that only used BrokenChainText probably need a look so they show all of these.

Tests should pin down several cases. A keyed log reads clean with its own key. Lines made with another key are counted as unchecked. A plain line after a keyed one breaks the chain. A log cut below the noted count is reported, and so is a log whose noted line was replaced. A link or folder at the name is refused on append. A malformed note file is reported with its line number.